Several comments in the decode and playback code and its tests talk about "the designed test", "the designed box" or things being "as designed". That wording means nothing to a reader without outside context. Each comment should instead say plainly what the check, message or behaviour is, so the code and tests can be understood on their own.

In this test file, two comments lean on "designed". The shared check in PlayerDecodeFaultTest says decoding closes the file "as designed". Above PlayWithNoAudioNamesTheFile, another says "the designed box names the file". Neither tells a reader what is meant. The first describes Decode to File leaving the window back at Open. The assertions check that Form->IsOpen is false and that OpenSpdBtn1 is enabled, so I'll say exactly that. The second refers to the "No filled buffers" message, so I'll name it by its text.

This is comment-only work, so no test behaviour changes. The same wording turns up in DecodeMP3File, where the MP3 check is called "the designed test". It also appears in the Mp3RefusalTest comment on when the save dialog is asked for. Both should instead name the MP3 check. In DecodeMP3File the comment can say what the check looks for: a frame at the start, or one after an ID3v2 tag. While there, I'll move the alignment comment in efDecodePlayChunk below the PlayFailed early return so it sits next to the decoding it describes.